The help window only speaks Japanese. An English user gets Japanese pages, a Japanese contents list, and Japanese labels on the Back, Forward and Contents buttons, the window title and the link error message. English help pages now sit in the resources beside the Japanese ones, under the same file names in an "en" folder. When the program runs in English, the help window should show those pages and an English contents list. Japanese users must keep exactly the pages and titles they have today, so the first contents entry still reads はじめに.

Today the help window works from a single folder constant, kHelpFolder, which points at qrc:/umbrafex/help/. Both HelpTopicUrl and ChooseContentsEntry build their URLs from it. The contents list in HelpContents is a static table of file names paired with Japanese titles passed through Tr, which is QCoreApplication::translate in the "frmHelp" context. So the Japanese strings are the translation sources. The window title, the accessible names, the toolbar buttons and the "cannot open link" message are also Japanese literals. With no English translation loaded, an English user sees Japanese everywhere, and the pages themselves are Japanese whatever the translator does.

The English pages use the same file names under an en/ subfolder. Because of that, the page table, IsHelpPage and the window-to-page mapping can stay as they are. Only the folder has to be chosen by language. I'll turn the constant into a small function that asks TextLanguage() and returns the Japanese folder or the en/ folder. Every place that joined the constant with a file name then calls that function. Making the choice at each call, rather than fixing it at startup, keeps it correct if the language is installed after static initialisation. The test depends on this, because it switches languages inside one run.

For the strings, I'll make English the source text and let the Japanese translation supply the Japanese. The other listings and tables are moving to English sources in the same way, so this matches them. The contents titles need QT_TRANSLATE_NOOP in a table so lupdate still collects them, and then translate at the point the list is built. The Japanese translation file will need entries for every one of these new English sources. Without them, Japanese users would lose the titles and labels they have now. That file still needs a look.

The tricky part is the cache. HelpContents returns a reference to a static list, and callers such as BuildContents and ChooseContentsEntry rely on that. A single static would freeze whichever language was active at the first call. Rebuilding the list on every call would break the returned reference. So I'll keep two function-local statics, one for Japanese and one for English, and pick between them by TextLanguage(). Each static fills the first time its branch runs, under whatever translator is installed at that moment. That is fine, because the translator follows the language.

An edge case is a topic that isn't a known page. HelpTopicUrl falls back to the first contents entry, which still resolves inside the language's folder. Anchors carry over unchanged, so the English pages have to keep the same element ids as the Japanese ones. The pop-up hints come from a pophints.tsv, and there should also be an English copy with the same keys. That is handled outside this file.

The test should install English and then walk every entry in HelpContents. For each one it should check that HelpTopicUrl keeps the file name. It should check that the page and its title contain no Japanese script, and that the page's <title> element matches the contents title. It should follow each relative href or src, check that the target exists and has no Japanese, and check that any anchor matches an id in the target. It should compare the English and Japanese hint key sets and confirm every hint is non-empty and English. Finally it should switch back to Japanese and check that the "design" topic resolves to /umbrafex/help/design.html and the first title is still はじめに. A scope guard should restore the locale's language at the end.